The general Import command can't open an NMEA log (".nmea"). Only the dedicated NMEA import can. Import picks a reader from the last three characters of the path, so four-letter endings and paths without an extension give wrong or truncated "Unknown file type" messages. Import should recognise NMEA logs and report unknown types by their real extension.

Today COstrelDoc::FileEnding takes the last three characters of the path, lowercased, or the whole path when it is shorter. ImportOverlayFile compares that against "loc", "gpx", "xml", "tcx", "shp" and so on. A ".nmea" file yields "mea", so it can never be matched, and the error names "mea". A ".JPEG" file would show "peg". A path with no dot reports its last three letters as if they were a type. Adding "mea" as a case would only hide the cause. The fix is to make FileEnding return the real extension through GetExtensionOfPath, lowercased, and to update its header comment. ImportOverlayFile then gets an "nmea" branch that calls ImportNmeaFile. It also gets a plain "Unknown file type" message when the ending is empty. A name like "trip.gpx.bak" should resolve to "bak", not "gpx". Whether other callers of FileEnding or the export side relied on three-character tails still needs a look.

Tests should cover the error text for "trip.xyz", "trip.JPEG", "trip.gpx.bak" and a bare "trip", and check that nothing lands in the object list. They should also check that kCmdImport on an NMEA log adds one track without an error box. At the app level, a damaged ".nmea" passed to kCmdImport should produce the same line-level report as kCmdImportNmea.